The BMP-writing test helper that encodes a picture as a bottom-up BI_RGB bitmap does not follow the project's formatting rules. Its doc comment and the `EncodeBmp` signature run past the line-length limit, and the `switch` over bit depths crams each case label, its statement and its `break` onto one line. Sibling files are being brought into line at the same time. This file should pass the formatter check cleanly, with no change in what it encodes, so style-only noise stays out of later reviews.

`EncodeBmp` takes a `Picture`, a bit depth and an optional palette `table`. For depths of 8 bits or fewer it builds the palette from the picture's colours when no table is given. It then writes each row, packing indices for 1, 4 and 8 bits, 5-5-5 values for 16, and BGR bytes for 24 and 32. Any other depth throws "unsupported depth". The code is correct. The trouble is layout only: the two-line comment and the function signature are too wide, and the short `case 1`, `case 4`, `case 8` and `default` arms each sit on one line, which the configured style does not allow.

I am reformatting rather than rewording. I could shorten the comment or rename parameters to make things fit, but then the result would depend on my choices instead of the formatter's, and the next format run might undo them. So I re-wrap the comment, break the signature so `table = {}` aligns with the first parameter just after the opening parenthesis, and put each case body and `break` on their own lines. The `throw` goes on its own line under `default`. Expressions, shifts and the order of the cases all stay as they are. The related edits elsewhere (the test loop over colour-table cases, the palette and `LoadImageA` code) are the same kind of re-wrapping.

No behaviour changes, so there is nothing new to test. The existing tests that write BMPs through this helper at the various depths should still pass unchanged. A format check over the file should report no differences.